Our Corvane simulator tests have no way to check what a stored program on the device actually holds. They can only compare the panel's live settings against the device's live channels, and always for all four inputs and eight outputs. We need to test Store Program To Device against a slow device on a lossy line. That test needs a helper that asserts a given stored program equals the panel's live settings field by field, including the program name. It must cover only the channels the store sends. On Wide models it must cope with input frames that carry no switch byte.

Today ExpectLiveEqual walks a fixed four inputs and eight outputs. For each one it compares the CAudioData channel against d.live, with outputs read at index i + 4, band by band through ExpectBands. Nothing compares against d.programs. A test that stores a program and then wants to know whether every frame arrived has to rebuild that comparison itself. The new panel test for slow acknowledgements over a lossy line needs exactly this check on program 5.

I don't want to write a second copy of the per-field comparison for stored programs. Instead I'll copy the device and overwrite its live channels with stored.channels, then feed that copy to ExpectLiveEqual. Copying also keeps family() and anything else ExpectLiveEqual reads about the device consistent. To support this, ExpectLiveEqual gains inputs and outputs counts. They default to 4 and 8, so existing callers behave the same. The store's own span comes in as a corvane::ChannelSpan and defaults to {4, 8}. The panel test passes Transfer().Plan().store, so the helper checks only what that store sends.

One edge case is the Wide family. A whole-input frame there carries no switch byte, so the device keeps its own flag byte in the stored program. A plain comparison would fail on the flagByte field even though the store was correct. For Wide devices I'll set each of the four inputs' flagByte in the copy from the model's switchByte before comparing. That way the helper neither checks nor trips over a byte the store never sends. Compact devices are compared as they are.

The program name is stored as a fixed byte array. I'll compare it with Trimmed against model.GetProgramName(). Programs are looked up with programs.at(), so a bad index throws and does not read out of range. A SCOPED_TRACE naming the program keeps failure messages readable. The panel test should show that after one lost store frame and late answers, program 5 still matches the live settings, and that nothing else regresses for the default-span callers.